The season calibration runs a full disaggregation for every candidate parameter set, including sets whose wet/dry searches expect more storms per attempt than a storm set can hold. Four times the July storms on a 30-day sequence is one such case. These sets waste a long run, or worse, before they can be scored. Such a candidate should be refused before it is run and should rank last. The progress report should say truthfully how many seeds each candidate was disaggregated with: none when refused, half when raced out, all otherwise. The search should then carry on from the candidates that fit.

Today `Scorer::Race` applies the knobs, runs the first half of the seeds, and only then decides whether the candidate fails, takes too long against `workAllowed_`, or races out against the best. Nothing looks at the parameters before running. A candidate whose searches overflow their storm sets is therefore found out only by running it, if at all. Separately, the progress callback always reports `problem_.Seeds`, even when a candidate was raced out after `FirstHalf` seeds. That is wrong for the raced-out case and would be wrong again for one refused unrun.

The cause of the overflow is simple. The storms an attempt expects grow with lambda, and past what a storm set holds the run is not meaningful. `run_cost.h` now provides `BeyondStormCapacity(parameters)` from a closed form of the storms expected per attempt. That lets me refuse in `Race` right after `ApplyKnobs(fitted_, knobs)` and before `RunSeeds`. I could instead have let such a run fail and be caught by the existing `run.Failed` path. But that still pays for the run, which is what this change is meant to avoid. I could also clamp lambda in `ApplyKnobs`, but that would silently move the candidate the optimizer asked about. Returning `Failing` with an infinite score keeps the ranking rule already used for failing and overlong candidates, and the optimizer searches on from the others.

To report seeds honestly, `Scored` gets a `Seeds` field and `Failing` takes it as an argument. A refused candidate reports 0 seeds and 0 work. A candidate that fails or runs too long on the first half reports `half`. One raced out on its partial objective also reports `half`. One that fails on the rest, or completes, reports `problem_.Seeds`. `Evaluate` then passes `scored.Seeds` to `progress_`. `CalibrationEvaluation` already has a `Seeds` field, and its comment needs to say what the value means.

There is one edge to watch. `workAllowed_` is set from the first scored entry only when that entry's score is finite. If the starting knobs are refused, the first entry is infinite, and the work limit is not set from any later candidate, because `scored_` is no longer empty. That matches the test's expectation that `ObjectiveBefore` can be infinite while `ObjectiveAfter` is finite. Work accounting elsewhere moves from counting log repetitions to `RunCost(outcome.Result.Drawn, parameters)`, so `RepetitionWork` and its test go away. The new include of `run_cost.h` is needed here.

The test should start calibration at knobs that are four times the July storms. It should check that the first evaluation shown is that candidate, with 0 seeds and an infinite score. It should check that the result's parameters are within capacity and that the final objective is finite. For every evaluation, reporting 0 seeds should coincide exactly with `BeyondStormCapacity` of the applied knobs.